The edge type used by the dots-and-boxes engine is declared in the public section of its class, even though only the engine's private helpers use it. This widens the engine's surface for no reason. The private section is also hard to read: the edge helpers are split up by the neighbour-box struct, and several helpers have names that do not say what they count or test. The type should be private, related declarations should sit together, and the unclear helpers need short explanatory comments.

Right now NoktaKutuMotoru declares Kenar (horizontal flag, row, column) in its public section, next to the constructor and siraVer. Every member that takes or returns a Kenar is private: _gecerli, both overloads of _kenar, _uygula, _botSec, _bosKenarlar, _komsuKutular, _tamamlar, _ucuncuVerir and _verilen. Nothing in the public interface seems to need it, so I'll move it into the private section. I have to place it ahead of the first declaration that uses it, because those member declarations need the name when they are parsed. That is why I'm grouping both nested structs, Kenar and Komsular, at the top of the private section and putting the helper declarations after them, instead of just cutting the struct out where it is.

The risk is outside code that names NoktaKutuMotoru::Kenar, such as a test, the TV preview, or something built on NoktaGorunumu. I'll search the project for that name before moving it. If a caller does use it, either it goes through some other public entry point or the type has to stay visible. Since the accessibility and order of the data members are unchanged, the class layout should stay the same.

The comments only describe what I can confirm. _uygula is the single path for drawing an edge, whether the move comes from a seat, a bot or the time-out. _tamamlar counts the untaken boxes the edge would close. _ucuncuVerir reports whether the edge gives an untaken box its third side. _verilen counts the boxes the next player could then take in a row. Behaviour does not change, so the existing tests only need to build and pass.